The `info` command of talvo-host reports a bundle's factory, buses, parameters and latency, but it stays silent on the rest of what the edit controller publishes. There is no word on the unit tree, the program lists and their program names, or which MIDI controllers the plug-in maps to which parameters. The parameter rows also leave out the raw flags, and the text output drops the step count. Both the text and the `--json` output should report all of this, so that a plug-in's controller can be inspected, and checked by scripts, without opening it in a DAW.

Right now runInfo builds the parameter rows with listParameters. When the bundle has a controller, each row takes the title, units and range from ParameterInfo and the normalized-to-plain conversions. The only thing kept from info.flags is whether kCanAutomate is set. Without a controller the rows come from TALVO_PARAMS and are marked automatable. writeText prints the range, default and automatable marker but not stepCount, even though the row carries it. writeJson emits stepCount and automatable. Nothing looks past IEditController. That is the gap: a controller can also implement IUnitInfo and IMidiMapping, and those interfaces hold the unit hierarchy, the program lists and the CC assignments, which are what a host actually shows the user.

I'll keep the full flags word in ParamRow next to the automatable bool. The bool stays as it is so existing JSON consumers keep working. The new field is the raw int32, shown in hex in the text output. For the built-in table the only honest value is kCanAutomate, which matches automatable being true. I'll also add the step count to the text line, since it costs nothing.

For the rest I'll gather one separate bundle of results: units, program lists with their program names, and MIDI mappings. I'll query with FUnknownPtr against the controller pointer, so a null controller or a controller that lacks an interface simply gives empty lists. That is cleaner than adding more out-parameters to listParameters, whose job is the parameter table. It also keeps the no-controller path trivial.

The plug-in's counts can't be trusted. getUnitCount, getProgramListCount and each list's programCount could be huge or garbage, so I'll clamp every loop at a fixed ceiling of 4096. A negative count just runs no iterations. When getUnitInfo or getProgramListInfo fails I'll skip that entry instead of aborting. When getProgramName fails I'll still push an empty name, so the program indices stay aligned with positions in the list. Names come through utf8FromUtf16 with the 128-unit String128 bound. For MIDI mappings there is no enumeration call, so I'll probe busIndex 0 across all 16 channels and every controller number below kCountCtrlNumber, keeping only the kResultOk answers. Channel is stored zero-based and printed one-based in the text output, which is how musicians count. JSON keeps the zero-based value the API uses. Text prints "midi mappings: none" when the list is empty, so the absence is explicit.

Both writers take the extras as a new argument, placed after paramSource, and both call sites in runInfo change. The extras are collected right after the parameters, before start(), so they reflect the controller's setup state. In JSON, "units", "programLists" and "midiMappings" go between "params" and "latency" and are always present, possibly as empty arrays, so parsers need no existence checks. Each parameter object gains "flags". The header comment should name the new content.

Tests should pin down several things against the built bundle. The JSON document must still parse and contain the three arrays. Each parameter's flags must agree with automatable. The text output must show the step count. Probably a stub controller without IUnitInfo or IMidiMapping should yield empty arrays and "midi mappings: none". If the bundle's controller does expose a CC mapping, the reported channel, controller and paramId should match it, and the JSON channel should be one less than the text one.